The settings store tests check logged messages against bare numeric text-table ids, such as text(710), text(709), text(707), text(706), text(702), text(703), text(715), text(711) and text(912). A reader cannot tell which message is expected without opening the text table. If an entry is renumbered, the tests fail or quietly compare the wrong message. The other test suites are moving to named text identifiers, and the settings tests should do the same. Each expectation should say which message it means (settings missing, settings damaged, level changed, and so on) while checking exactly what it checks today.

Every expectation in the settings store tests that expects a log line builds that line from `text(n)` with a literal integer. For example, the first-start test expects `text(710)` after `readSettings()` finds no file. The unreadable-file test, which puts a folder where the file should be, expects `text(709)`. The good-file test expects `text(707)` at level 4, and the write-all round trip expects `text(706)`. The numbers say nothing on their own. The only clue to what 707 means is a trailing comment, "level 4 reports the read".

The cause is that the text table has been used by index everywhere, and the tests copied that habit. Other suites are switching to named ids at the same time. Judging from how they are written, those names live in a `texts` namespace, for example `texts::SaveChangesQuestion` or `texts::ProjectFileDamaged`. For the settings messages I plan to name 710 `LogSettingsMissing`, 709 `LogSettingsDamaged`, 707 `LogSettingsRead`, 706 `LogSettingsWritten`, 702 `LogSettingsNotWritten`, 703 `LogLanguageChanged`, 715 `LogProjectsFolderChanged`, 711 `LogLevelChanged` and 912 `LogSettingsApplied`. In this file I qualify them fully as `trevalon::texts::…` instead of relying on a using-declaration. That way the test does not depend on which namespaces happen to be open in it, and the name cannot collide with the local `texts` object handed to `SettingsStore`.

I could have kept the numbers and added a comment next to each one. Comments drift from the table, though, and they do not fail the build. Named constants keep the values in one place, and a misspelled name stops compilation. For the same reason I am not hard-coding the message strings. The tests should still go through `text()` so they stay tied to the live table and to whatever language it is set to.

A few spots need care. In the level test, the expected line is built as `text(711) + u'3'` and `text(711) + u'5'`, because the logged text is the message with the level appended. With the new name the suffix has to stay exactly as it is. In `FailedWritesAreLoggedAboveLevelOne`, the loop runs over a braced list of `std::pair{level, QStringList}`. Level 1 expects nothing and level 2 expects the not-written line. The longer name forces a line break, but the pair deduction and the empty list must not change. The apply-dialog test expects two lines in order, written and then applied, and the order is part of what it checks. The good-file test keeps its comment about level 4.

For this to compile, the named constants must exist wherever the text table's ids are declared, with values equal to the numbers they replace. That header, and whatever includes it in this test, still needs a look. Production code that logs these messages can move to the names too, but that can come separately. Whoever adds the constants has to check each value against the current table, since a wrong value would change what the test checks rather than just how it reads.

Afterwards the tests should pin down exactly what they pin down now. The same single log line appears for a missing file, a damaged file, a read at level 4, a write, a failed write only above level 1, a language update, a folder update, level changes clamped to 5 with the suffix, and the two-line sequence on dialog apply. The file-content checks stay as they are. If any expectation starts failing after the rename, a constant has the wrong value, and that is the thing to fix rather than the test.